The engine benchmark times each operation once per side, so a short burst of load on a shared machine can decide the ours/peer ratio it prints. Some operations already take a best-of-two internally and others do not, so results are not measured the same way. Every operation should be measured consistently, taking the best of several runs on each side, with a default of three that can be changed through an environment variable.

Today main calls op.ours(fx) and then op.peer(fx) once each and prints the ratio of the two. A single sample is noisy, so one slow moment on either side skews the result. Some operation files probably wrap their timings in a local best() helper with two runs, which means the operations are not measured alike. I want the repetition to live in one place. main reads BENCH_RUNS, falls back to 3 when it is unset, and clamps the value to at least 1 with std::max, so a value of zero or text that does not parse still gives one run. The loop alternates ours and peer on each run rather than running all of ours and then all of peer. Alternating spreads any transient load across both sides, and keeping the minimum of each side gives a stable number. It needs <algorithm>, and the header comment should mention the new behaviour.

The per-file best(2, ...) wrappers then have to go, because otherwise each operation would run runs × 2 times. The save, load and resample operations go back to timing a single run. There is no automated test for this. I will check that a filter still selects operations and that setting BENCH_RUNS=1 gives a single pass.